In the wave window, ticking a channel box while a transfer is busy makes the box spring back with no explanation. Also, a data load that is refused before it starts can leave its refresh progress indicator showing. The refusal should show the busy text in the status bar, as other busy refusals are meant to, and a refused load should leave nothing drawn.

In frmWave::ChkCH_Click, when app().transfer.TransferBusy is set, the box is put back to the stored show flag and the handler returns without a word. The user sees the tick undo itself and cannot tell why. Other parts of the project now report busy refusals through refuseWhileBusy(), among them the sheet tree, the document commands and the main window's file menu. The wave window should do the same. So I keep the spring-back, since the load reads what the boxes ask for, and add the refuseWhileBusy() call before returning. I don't want to move the check into an exchange here: the box state has to be restored at once.

In LoadData, when the run is refused (!ran), the function returns right after loading_ is cleared. picRefreshProgress may have been shown on the way in and then stays on screen. It should be hidden on that path. A test should check both things: the checkbox springs back and the status bar shows the busy text while a transfer runs, and no progress indicator is left after a refused load.